Money written to the database is only checked in some places. The reference-book editor rejects amounts that break the amount rule, but the table writer stores whatever it is given. That covers table rows, openings, games, game ends, bets, added totals and rewritten opening totals. An amount that the screens would refuse can therefore reach the Stoly, opening, Games and GameHist rows through code. Every amount and total should pass the same rule when it is written, and a bad one should be refused before anything is stored. Bets that are already stored must still be deletable.

Today the table writer binds values almost as they arrive. `stored()` only turns a QDateTime into whole seconds and passes everything else through. `insertStol` does not call even that; it binds the raw value. The increment path in `assignments` binds `toDouble()` of whatever it is given. `endGame` binds drop and result directly, and `rewriteOpeningTotals` binds fill, credit, drop and the optional open and close chips unchanged. Bets go into GameHist straight from `betValues`. The only check on amounts is in the reference-book rules, which test editor texts with `AmountRule::fits`. Anything written from code rather than from an editor skips that check.

The cause is simply that the rule sits at the editor and not at the write. So I want the writers themselves to hold amounts to `AmountRule` at the moment a value is bound. Then every caller is covered, whether it is a screen, an import or a service. In this file the money columns fall into two groups. Table, opening and game columns are running sums, so they use the rule for totals, `checkedTotal`. A bet's BET and WIN are single amounts, so they use `checked`. I gather the totals into one list, the table's `stolTotals()` plus BASICFLOAT, OPENCHIPS and CLOSECHIPS. I then add a `stored` overload that takes the column name, so the set path, `insertStol`, `insertOpening` and `insertGame` all route through one place. I prefer this to checking inside each public method, because those methods take free-form QVariantMaps and the column name is the only reliable key.

A side effect needs care. `insertStol` now goes through `stored` as well, so a time written there is cut to whole seconds like everywhere else. That matches the comment's stated reason for `stored`, and it is probably a fix rather than a regression. I should still check that nothing reads those times back expecting milliseconds.

The increment path has an edge. I can check the addend with `checkedTotal`, but the sum is computed in SQL by `coalesce(COL, 0) + :A_COL`, so the rule never sees the final value. Checking the increment is the part this writer can do without an extra read. I accept that and note it. For `endGame` and `rewriteOpeningTotals` the bound parameters are named by letters (D, R, F, C, OC, CC), not by column. Those need explicit `checkedTotal` calls, because the column lookup would not catch them.

Bets need a distinction. `betValues` is also used to find a stored bet when deleting it. If I checked there, a bet written before the rule could no longer be matched and removed. So I keep `betValues` as it is and wrap it in a helper used only by `insertBet` and `insertBets`, which checks bet and win first. In `insertBets` every bet passes through the check, including the first one used to collect column names, so one bad bet refuses the whole batch before the statement runs. The same rule belongs in the client, cash, kassa, client-history and reference-book writers, where the other places that bind money are handled alongside this one.

A test should cover each path. It should write an out-of-rule amount through `insertStol`, `insertOpening`, `insertGame`, the set and add branches of the update, `endGame`, `rewriteOpeningTotals`, `insertBet` and `insertBets`, and expect a refusal with no row written or changed. In-rule amounts should be stored unchanged. Deleting a GameHist row that holds an amount outside the rule should still succeed. A datetime written through `insertStol` should come back in whole seconds.